The Windows build has no ICU and no OpenCC, so today it cannot use the fix-encoding tool or the simplified/traditional Chinese tools at all. On a case-insensitive folder it also does not treat non-ASCII names that differ only in case as the same name. Windows users need those tools and that name comparison to work there, using what the system itself provides. The tests should follow whatever the build or the system can actually do, not the platform.

In this test file, the parameterized tool test skips with "this build has no ICU/OpenCC" when RenameToolAvailable is false. That message no longer describes every case, because on Windows the system's code-page and Chinese-script conversions can cover what the missing libraries would. So the skip text needs to say that neither the build nor the system converts code pages or scripts. The CaseInsensitiveFolder fixture builds paths with (folder_ / name).string(). On Windows that goes through the narrow code page, so a name like "Ä" would be mangled before it ever reached PlanRenames. I'll build the path with test::Utf8Path and read it back with test::Utf8Of, so the name stays UTF-8 all the way through.

Then I'll extend the case-insensitive test beyond ASCII. Renaming photo.jpg to "Ä" and b.txt to "ä" should give Ok for the first and SimilarTarget for the second, the same as the existing X/x pair. That fixes the expectation that name keys fold case through the system's rules and not only over ASCII. In the CLI test, the `#if _WIN32` branch that expected "此版本不含该工具" has to turn into a runtime check on RenameToolAvailable for each tool. That way the expectation follows real availability, and every case has to carry its RenameTool.